The history scanner's private interface carries indirection that does not pay for itself: a type alias, a named constant and a decoding helper that are each probably used in only one place. Simplify it so the code reads more directly, without changing how history files are parsed.

The scanner keeps a cache of the current record's first fields in `mFields`. Its size comes from `kFieldsKept`, it holds elements of the private alias `Field` for `FieldSpan`, and a separate `decodeField` member turns a span into text. The comment on `findField` says the index is "0-based", but the cache only ever holds three fields: the date, time and count that `record()` fills. The extra names hide that limit rather than state it. I will write `FieldSpan` directly and size the array to 3, with a comment naming the three fields. I will also say in the `findField` comment that the index runs from 0 to 2. The `decodeField` declaration goes away, and its body probably moves into its single caller in the source file, which I still need to check.

This is a pure cleanup, like the nearby inlining of other one-use helpers, so behaviour must not change. Existing tests of record parsing should pass unchanged. I want one that checks a record with fewer than three fields, where `findField` returns false. I also want one that checks a line with more fields, where only the first three are kept. One risk needs a look: any caller that asks `findField` for an index above 2 would now be outside the cache and must not exist.